The window never switches text input on or off to match focus. Keys may reach an input method when no field is focused, and a focused field may not receive typed text. The text input area the window uses should follow the focused input's caret. When nothing is focused, the window should receive nothing so keys go to shortcuts. A focused field should keep taking text even when it is too narrow to draw any.

Right now TextInput::draw only paints the caret. Nothing tells the painter or the window where text should go. The SDL frontend's set_text_input_area returns early when it gets nothing, so it never stops text input, and it never starts it either. I want the painter to record, for each frame, where typed text is wanted. The focused input sets that to its caret rect. The adapter reads it after paint and passes it on only when it changes, so the input method is not reset every frame. I'm not having widgets call the frontend directly, because they only ever see a Painter. I'm also snapping the caret to whole device pixels while I'm here. The SDL side then starts or stops text input, and it clamps far-off coordinates so they don't overflow.

There is an edge case. When the field is too narrow to show text (area.width() <= 0), draw returns early, but a focused input should still report its whole field. The test should check three things: an unfocused input reports no area, a focused input reports exactly caret_rect(), and a narrow focused field reports the field rect.